Reading file metadata for a list appears to go through one reader at a time, so a single slow or stuck file holds up every file queued behind it. Tags should be read in parallel, and clearing the list must still drop reads that are waiting and ignore results that arrive late.

The test "clearing the list drops waiting reads and late results" gates only 'a', adds "ab", waits until 'a' is being read, clears the list and then expects 'b' never to be read. That only works if a single reader exists, so that 'b' sits in the queue behind the gated 'a'. Once reads run in parallel (probably two workers, going by the rest of this change), a free worker picks up 'b' at once. The test would then fail, or no longer cover a waiting read at all. Forcing the fixture back to one reader would avoid that, but then the test would not run the concurrent path it is meant to guard.

So the test has to keep every reader busy. I gate both 'a' and 'b', add "abc", and wait until both gated reads have started. That leaves 'c' as the only item truly waiting. After ClearList, I add the changed 'a' again and call openAll, which releases both stale reads so that their late results arrive after the clear. The test then checks that 'a' shows "New title" and that 'c' was never read. This assumes exactly two readers, so it needs revisiting if the pool size changes.